Parsing JSON strings that carry large plain payloads, such as pictures embedded as megabytes of encoded text, is slower than it should be. Every plain run gets a full UTF-8 check even when it is pure ASCII, and the scan for the end of the run is slower than it could be. Both string values and object keys should parse faster, and the result must not change.

Right now `parse_string_into` and `parse_key` measure the run of plain bytes with `plain_run_length`, which tests eight bytes at a time. They then always call `validate_utf8` over that run. For base64-like payloads the run is all ASCII, so the second pass over megabytes of text does no useful work. I want one scan that reports both the run length and whether every byte in it is below 0x80. Then both callers can skip `validate_utf8` when the run is pure ASCII. I'm also moving the scan to SSE2 compares, sixteen bytes at a time, when the processor has them. The bytewise loop stays as the tail and as the fallback. I keep `plain_run_length` as a thin wrapper so other callers still compile; they probably need a look.

Edge cases: the ASCII flag must cover both the vector part and the tail. Non-ASCII bytes right before a quote must still be validated. In `parse_string_into`, the EOF path fails before any validation, as it does today. Tests should cover these. A pure-ASCII string longer than sixteen bytes parses as before. Invalid UTF-8 placed in the vector part, and also in the tail, is still rejected. Control bytes, quotes and backslashes stop the run at every position, including at sixteen-byte boundaries. Keys with non-ASCII text are still validated.